The info file written by the publishing tool lists each file only by SHA-1. It has no SHA-256 for the files and none for a newer wizard. A wizard that carries a built-in vendor key, and checks signed releases, cannot confirm downloads or a newer wizard against a stronger digest. The info file should always carry SHA-256 checksums for the files, and also for the newer wizard when one is given. Wizards without a key should keep reading it unchanged.

Today TReleaseFile holds a name, a 40-digit upper-case SHA-1 and a size. BuildInfoFile writes [Downloads], [Checksum] and [Info] from these. TReleaseDescription names the newer wizard by version, name and address only. I will give each file a sha256 field, written as a [Checksum256] section beside [Checksum]. I will give the description a wizardSha256 for [General] DownloaderSHA256, left out when empty. I add beside the SHA-1 rather than replacing it, because older wizards still read [Checksum]. A wizard without a built-in key ignores [Checksum256], so the section can be written every time, not only when signing. BuildInfoFile's refusal list grows by one case: a checksum that is not hexadecimal of its expected length.

The code that fills TReleaseFile needs a look. Every aggregate initializer now has to pass the SHA-256 before the size, and the release folder code must compute it. Tests should pin the exact text with [Checksum256] between [Checksum] and [Info]. They should use digests taken from sha256sum, not from our own code, and check that a digest of the wrong length or with non-hex characters is refused.